Every pass that reaches the display builds a brand-new result object and copies all its message strings and tables again, even when nobody still holds the previous one. The display should reuse that storage when it is free. A reader that still holds an older result must keep seeing it unchanged.

Today `Recalc::display()` calls `displayResult`, which always makes a fresh `PassResult` and fills it, then replaces `result_`. I want to refill the existing object in place when `result_.use_count()` is exactly 1, and allocate only otherwise. An initial null pointer has a count of 0, so it takes the allocate branch. To do that, I split the filling out of `displayResult` into a function that works on an existing object. It has to clear `messages` and `messageLines` first, and `internalError` at the end, because reused vectors would otherwise keep the last pass's lines. `displayResult` stays as a thin wrapper for other callers.

Two things in the class must change with this. `PassResultPtr` probably points to a const result, so the member has to become a non-const `shared_ptr<PassResult>` while remaining read-only to the outside. More importantly, `result()` currently hands out a const reference to the member. A caller keeping that reference would not raise the use count and would see the object rewritten under it. So `result()` must return the pointer by value.

A test should check three things. After holding a result and running another display, the held object still shows the old pass. With no outside holder, the same object is reused. The refilled content matches what `displayResult` produces, including a cleared message list.